Automatic unfolding only grows parts greedily. It often leaves more separate pieces than a careful layout would need. Users want an optional, slower search that finds an unfolding with fewer parts. It should take a time limit and a seed so results can be repeated. It should stay off by default.

Today AppState holds the model, the UnfoldStatus, the Settings, the view size and the pick and drag modes. Nothing describes a search for fewer parts, so the unfold command can only call unfoldAll. The search needs four things that outlive a single call: whether it is on, a time limit in seconds, a seed, and a limit on rounds per search thread. The worker and the command line both read these. Settings could hold them, but Settings has a stored text form that I want to keep as it is. So I give AppState a separate PartSearchSettings member, partSearch, that defaults to disabled.

resetAppState also has to put partSearch back to its defaults and clear status.bestPartCount. The command then copies its fewest-parts option, time limit and seed into partSearch before it calls unfoldAutomatically. A test should check two things. After a reset, the search is off. With the search disabled, automatic unfolding still takes the plain unfoldAll path.